The demo game's sign only shows its fixed message today. It should also ask the player for a name of at most 12 characters, keep it in string variable 10, and greet the player with "Nice to meet you, <name>!". This gives the demo a working example of name entry and string variables that players and tests can see.

The demo header declares the sign's commands through DemoSignCommands, and FieldMap builds the sign page from that list and sets its tile graphic. Nothing in the demo uses name input or a string variable yet. I want the name question in its own source, demo_name.cpp, next to demo_choice.cpp, so its constants belong in the header. These are kNameVariable at 3000010 (string variable 10, following the same numbering as the 2000050 normal variable), the length and the greeting prefix. I set kNameLength to 24, which I read as two units per character for the 12-character limit. That pairing probably needs a check against how the input command counts length.

I would rather not fold the question into DemoSignCommands. Instead I expose DemoNameCommands plus AddDemoNameEntry, which appends the question to the end of the sign's list. FieldMap calls it right after setting the sign's tile graphic. A test should pin down that the sign's list ends with the name commands, that they target variable 3000010 with the limit, and that the greeting begins with kNameGreeting. Existing sign tests that count commands probably need updating.